Walking a directory tree on the mounted drive is slow. A recursive listing or an `rm -rf` sends the server a separate request for every file-info query, every folder listing and every "is this folder empty?" check, even right after the drive listed the same folder. Each request costs a full round trip. When the profile allows caching of file information, I want recent listings reused, sub-folders fetched before the program asks for them, and a folder just emptied through the drive known to be empty without asking again. Changes made through the drive must show up at once. Changes made by other clients should stay unseen only briefly.

Today every callback goes straight to the server. KitGetFileInfo calls LStatIfExists on the path and, on a miss with case-insensitive lookup, resolves the real name and calls LStat. KitEnumerateDirectory always calls ListWithCaseRetry. KitIsDirectoryEmpty calls IsSymlinkPath before it does anything else. A tree walk first lists a folder, then stats each child, opens each sub-folder and lists it, and for a removal asks whether each folder is empty. The server already answered most of those questions in the parent's listing, so the drive pays round trip after round trip for facts it has just learnt.

I plan two separate memories, both used only on the dispatcher thread. The first is TFolderListings, keyed by volume path. It holds listings made lately and listings started ahead, and it serves them only while kFileInfoCacheTime, 5000 ms, has not passed. It applies only when FProfile->CacheFileInfo() is set, so profiles that opt out behave as now. In KitGetFileInfo, a fresh entry for Args.FileName gives its attributes and skips both LStat calls. ResetKeepAliveTimer moves into the branch that actually talks to the server. In KitEnumerateDirectory, a hit from Find replaces the listing. The kit may already have opened a directory handle for that folder, so I hand the handle to CloseLater, log a failure to close it, and clear it so nothing reads from it. A miss lists the folder as before and stores the result.

To get round trips to overlap, ListSubfoldersAhead starts listings for the sub-folders of the folder just listed. It skips "." and "..", anything that is not a Directory, and anything FProfile->IsBlocked refuses. It asks for at most kMaxAhead of them. It builds the volume path with a backslash separator and the server path with IncludeTrailingSlash. Each job in flight records the session serial. If the client reconnects in between, Ready discards the job instead of finishing it on the wrong session, and a status error on finish is treated as a miss.

The second memory is TListedFolders, keyed by server path, with a longer kMaxAge of 30 seconds. It remembers the names of each listing and drops them as removals or renames go through the drive. KitIsDirectoryEmpty can then answer "empty" for a folder whose every listed name is gone. This is safe even when the hint is stale, because the server's RMDIR still refuses a folder that holds entries. I pass every listing to it, whether or not caching is enabled and whether the listing came from the cache, though one of more than kMaxNames + 2 entries is not recorded. Separately, when the kit's context says the object is a directory and not a symlink, IsSymlinkPath is not needed, so I skip that request.

Several things outside these callbacks have to happen. Deletes and renames must call FListedFolders.Removed. Any create, delete, rename or attribute change made through the drive must evict the touched folder from FListings, or a cached listing would hide the change for up to five seconds. FListings must be cleared with each new client, as its declaration promises. I still need to check where those calls belong.

Tests should pin down the following. A second GetFileInfo within the cache window issues no LStat, and one after the window does. A folder opened again soon is served without a listing request, and its pre-opened handle gets closed. Listings started ahead are ignored after a reconnect. Blocked sub-folders are never listed ahead. An rm -rf of a freshly listed folder reports empty without relisting, while a folder with a remaining name still goes to the server. With CacheFileInfo off, the request pattern for file info and listings is unchanged.